The desk panel's "AMC ..." button, shown once a Vitale card has been read, does nothing useful yet. It should open the form holding the patient's complementary insurer (AMC) data for the patient just read. Without that form, a practitioner has no way to check or complete mutual-insurance details before invoicing.

The desk test already reads the demo cards, checks the panel and saves a grab of it to panneau_bureau.png, then closes the way the letter Q does. Nothing exercises the AMC button, zone_14. The cards layer now gains the patient complements and corrections commands, among them the AMO data command (48), and the Vitale groups gain entries for hand-edit marks and cover. So the button can finally lead to a real form, and the test should follow that path end to end on the demo card.

The form is modal, so a blocking click would stall the test. I arm a 50 ms QTimer before clicking. Each tick it looks for the active modal widget named "dialogue". When found, it stops itself, records the window title, saves a grab to formulaire_amc.png, and sends Escape. I assert that zone_14 exists before clicking. Then I wait with tournerJusqua, bounded by kAttenteMs, until a title has been captured. The test pins the exact title "Données patient pour Mutuelles ou AMC" and leaves the form with Escape, so the existing Q shutdown still runs afterwards.